The start menu's hotspot numbers are bare integers spread across several places. The entry table in the menu layout header, the switch that picks the next screen after the main menu, and the slider and confirm-button code each repeat them. Someone changing an entry has to hunt down every copy, and a mismatch would quietly send a click to the wrong screen. I want a single named source for these ids, so the numbering can't drift between files.

Right now the layout header's kMainMenuEntryTable gives each entry a raw code (1, 11, 2, 3, 12, 4), and that code is also its hotspot id and the menu's result. Elsewhere, next_screen_after_main_menu switches on the same literals. The menu screen code has its own private kKnobZone = 6, kMenuConfirmZone = 13 and kNewGameCode = 1, and build_main_menu_screen disables zones 7 through 10 by literal. Nothing ties these sets together.

I'll put one named enum of main-menu zones in the layout header, since the table already lives in that layout. The screen code's local constants go away in favour of the shared names. kMenuZones becomes kMenuConfirmZone, and the loop that switches off the unused ids now runs from just above the knob zone to below the intro zone. That covers the same 7..10. The start-menu source needs to include the layout header. I'm choosing an enum over more constexprs because these values form a closed set of hotspot ids. In the same pass I'm also moving the many per-file copies of kInert = 255 into the click-area declaration. A test should check that every entry still maps to the same next screen, that quitting still sets g_quit_requested, and that zones 7..10 stay inactive.